The main window offers no overview of the downloads list and no way to export the list or the trash to CSV. Users want the "Обзор списка" and "Экспорт в CSV" menu commands to work: one shows a summary whose rows can apply a filter setting, the others save the records to a file.

In ConnectHandlers, TForm2 wires menu actions through OnTriggered to member handlers, as it does for N16 and undoExecution. The listOverview, exportCsv and exportTrashCsv actions are never connected, so choosing them does nothing. I'll route them the same way, to listOverviewExecute, exportCsvExecute and exportTrashCsvExecute. Going through OnTriggered rather than a bare connect probably keeps errors handled the way the other menu handlers handle them. The two export commands differ only in the list they hand to a shared ExportCsv(const TDownloadsList&).

The overview is a separate TOverviewForm, held in FOverview. Invoking the command again while it is open brings it up to date rather than opening a second copy. FOverviewRevision records which revision of the list the overview shows, so RefreshOverview can tell when the records have changed. Choosing a row calls ApplyFilterInputs, which sets the filter controls and runs the filter. FBusy may matter there and needs a look. Tests should pin that a second listOverview reuses the open form, that a stale overview refreshes after edits, and that the two exports write the list and the trash respectively.